When two source files in the same batch run map to the same output name, the later item can treat the file the run just wrote like any pre-existing file and overwrite it. A result written earlier in a run should never be replaced by a later item, and the item's report should say this happened.

Today both `BatchRunner::Work` and `ParallelBatchRun::Commit` call `DecideOutputPath` with only the settings, the source path, its size and the prompt. It can only look at the disk, so it cannot tell a file this run produced from one that was already there. The overwrite setting and any prompt then apply to our own earlier result as well. I'll give each runner a `RunOutputs` member that holds the paths written so far, and pass it to `DecideOutputPath`, using an empty default for the argument in between. The decision then reports `writtenEarlier`, which I copy into the report. Guessing from file timestamps would be fragile, so an explicit per-run record is better.

The record has to be filled by `WriteBatchOutput`, not at decision time. The comment about unique names warns that the claimed name can differ from the decided one, and a write that fails should probably leave nothing recorded. In the parallel runner this happens in `Commit`, which seems to run once per item in order, so one record there is probably enough. Tests should cover two sources that collide on one output name with overwriting enabled, in both runners. They should check that the first file survives and that the second report has `writtenEarlier` set.